When a transfer hits a failed write, the figures it could not store in the archives are still listed in the forced-data register (the COLORDATA…XML files). If a record marked "Forza dati" is then rerun, the transfer treats those figures as the user's own changes and keeps the stale values. The register should list only figures that were actually stored.

The crash-safety test AFailedWriteIsNeverReportedAsTransferred already checks that the failing record IMP007 is missing from the images, or empty there, while other records do count as transferred. What it does not check is the forced-data register the transfer writes next to them. Probably that register is built from everything the transfer tried to write, not from what was committed. So TAB007 can appear in it even though the archives rolled that write back. The fix likely belongs where the unit of work ends. The signature change to EndRecordWork, which now takes a second argument (nullptr in the record-manager tests), suggests the commit can report back what it kept, so the register can be written from that. That part still needs a look.

In the test I scan the company directory for every file whose name starts with COLORDATA and whose extension is .XML. I require that none of them contains "<TAB007", and that at least one register exists, so the check cannot pass just because no register was written.